In the stock record's lookups (transmission, supplier, repair item), a picked name longer than its box is put in whole. The repair line's save can then fail on it. Picked names should be cut to the box's length, with the over-length message, so nothing is cut without the user seeing it.

Today Label6_Click, Label14_Click and Label28_Click put the picked string into the model as it comes. The repairs test even expects a 22-character repair name to land whole in Text52. A ledger written by hand or by an older version can hold names longer than the box takes. Such a name then sits in the record and probably makes the repair line's write fail later. I will route all three picks through one helper. It looks up the box's maxLength in purchaseForm's control table and cuts the name with the shared taken-texts fitting, which also reports "最大文字数を超えました｡ " once. I use that instead of setting the QLineEdit's own limit, because a limit there would cut silently and would not cover the model path.

A limit of 0 means no cut. Empty picks keep their present behaviour. The repairs test now picks exactly 20 characters, the size the box takes. A lookup test should go through each route with 20 characters and with 21. It should check the cut, check that the message appears only for the longer name, and check that the repair line then writes the cut name to zai_t_op.